BitmapData.generateFilterRect never answers a rectangle. A valid call gives undefined, and only a bitmap without pixels is handled, answering -1. Scripts use this method to size a destination before applyFilter, so it should return the source rectangle widened by the reach of the filter: a blur's spread on every side and a shadow's offset. Inner effects should add nothing.

Today generateFilterRect checks only that the bitmap is usable, returning -1 when it is not and undefined otherwise. The comment puts off the real answer until the filter classes can supply it. The renderer already measures how far a filtered layer must grow: it turns display filters into render Filters and asks filterReach for per-side amounts. I want the same reach here, so that generateFilterRect agrees with what applyFilter and the renderer draw. I won't write a separate formula for each filter class. I'll read the rectangle argument with bitmap_args::rectangle and the filter with filters::renderFilterOf. If either is missing, the answer stays undefined. Otherwise I widen each edge by its own side of the reach and return a new Rectangle.

An inner filter draws only inside the object it filters, so its reach is zero and the rectangle comes back unchanged. A test should pin down several cases: a blur of 8 by 4 with 2 passes grows 8 and 4 a side; a drop shadow grows toward its angle; the same shadow with inner set returns the rectangle as given; a plain object that is no filter and a number that is no rectangle both give undefined; a disposed bitmap still gives -1.